An exclusion list for a draw range now often holds bare names, and those should exclude anyone whose entry contains that name as a word. Today each excluded line only matches a whole pool line. The journal must record which matching rule a draw used, so that verification replays it faithfully.

Right now the journal writer in draw() stores the scope text, the admitted count and the exclusions map of file to digest, and readDraw() rebuilds the same fields. Nothing says how excluded lines were matched against names. Once DrawRecord carries exclusionWords, a draw that excluded "张伟" by a word of "A1 张伟 研发部" would replay under whole-line matching. It would then admit a different number of names and fail as unreproducible. I'll write an "exclusionMatch" field set to "word" only when the flag is true. Older journals and line-matched draws stay byte-for-byte as they are, and a missing field reads as line matching.

On reading, an exclusionMatch present with any value other than "word" should fail with a message, not be quietly taken as line. The verifier's replay then has to set the scope's match mode from the recorded flag before it loads the lists. Tests should pin two things: a word-matched stop verifies, and the same stop with the field stripped comes out as not reproducible.